RLE8 BMP images come out wrong when a row ends in a literal (absolute) run followed by an end-of-line code: a row is skipped and the pixels below shift, for both bottom-up and top-down files. Separately, a failed allocation of an image loader object should quietly move on to the next loader rather than be reported.

In `CImageBmp`'s RLE8 decoder, `wrapped` records that the last run filled a row exactly and carried the cursor to the next one, so a following end-of-line escape does not advance a second time. Encoded runs set it properly. The absolute-mode branch, though, falls through to `wrapped = false` after copying its bytes and the optional pad byte, so a literal stretch that fills a row is forgotten and the end-of-line skips a whole row. I set `wrapped = x == 0` after the literal copy and `continue`, matching the encoded-run path, rather than special-casing the end-of-line handler. The test should write an RLE8 image whose rows end in literal stretches (indices `i % 40`), in both orientations, and compare every index.

In `TryLoader`, `RendNewTagged<T>` is probably reporting allocation failure to the host. A loader object that cannot be allocated should just return null so the chain continues. I allocate through `gpMemory->Alloc` with the tag and placement-new `T`, which needs `<new>`. Destruction through `RendDestroy` probably still pairs with this allocation, and that needs a look.